Sections whose arcs are drawn as many short straight facets, finer than the sizing's arc step, mesh badly. Each facet becomes a side of its own, so its divisions stay the same from level to level. One generated outline, a 148 x 42 slot, gets fewer elements at level 3 than at level 2, and it has had to be left out of the generated-drawing tests for that reason. Fine facets should group so that meshes grow finer with the level, every drawn facet point still ends up a node, and the slot can return to the tested outlines.

Today the SegmentedSection constructor walks each loop and starts a new side at every point except where `runsOn` holds. That needs at least three segments in the walk, a turn at the point below `kStraightOnTurn`, and `endingAt[point]` to hold exactly the two segments or the two plus their twins. An arc drawn as facets turns at every facet point by more than `kStraightOnTurn`, so each facet is a side. The mesh then gives each facet at least one edge. After the split into quadrilaterals that becomes two edges per facet whatever the level. With facets fine enough, the finer levels gain nothing along the arcs, and that is how the slot's level 3 ends up with fewer elements than its level 2.

I want two neighbouring facets of such an arc to form one side. The mesh then takes them as one edge, and its split puts back the common point, so the facet point stays a node. I considered merging a whole run of facets into one side the way straight runs merge. That would lose facet points, because a split restores only one point per edge. So a side can hold at most two facets. I pair a facet with the one before it only when a few things hold. The side so far must be a single segment and must not have just been closed by a pair. The turn at the common point must be at least `kStraightOnTurn` and below `kFacetStep`. The lengths must be alike by `AreAlikeFacets`, which allows a difference of only 1e-9 of their sum, so gently turning polygon sides do not pair. And only the two segments, or they and their twins, may end at the point. The existing twin check becomes a shared `aloneAt` helper used by both `runsOn` and the new `pairsOn`. After a pair, the next segment always starts a new side.

Twins are the awkward case. A wall shared by two loops has to be cut at the same points from both sides, or the edges disagree. `pairsOn` refuses when one segment has a twin and the other does not. When both twins already belong to sides, it pairs only if those twins share a side. The second loop also has to break where the first loop's pairs begin. So a new side starts before any point where `twinsPairedOn` holds for the following segment, and the choice of `start` skips such points as well as run-on points. Otherwise the walk could begin in the middle of a pair its twin made.

I am keeping several edge cases in mind. A walk of fewer than three segments never pairs. An odd run of facets leaves one facet as a side by itself, which is fine. Straight run-on behaviour should stay as it is, apart from the extra break ahead of a twin-made pair and the break after a pair. Pairing is greedy from `start`, so a loop met second can only follow pairs its twins already carry. A pair found wholly outside twin walls is free.

Other code has to agree with this grouping. The mean feature length should count a three-point curve that is not straight (`IsFacetPair`) as a counted side. The sizing should know which curves are arc facets (`OnArc`), so divisions per step can differ at level 4 and facets get finer spacing beside them. `AreAlikeFacets` and `IsFacetPair` live beside `TurnAtPoint`.

For tests, the 148 x 42 slot goes back into `TestedOutlines`, and it has to show more elements at level 3 than at level 2. The fillet cost test probably needs a new bound, because each edge along a fine fillet can span two facets at most. A direct check would be worth adding: a many-short-lines arc should come out with sides of two facets, every facet point should remain a node, and twin walls should be split identically from both loops.